The report window's two lists, "read again" (practise) and "answered correct", can be edited by the user. Today the lists exist only as the text in the two boxes. The quiz window feeds lines into them through the report window, and saving writes whatever the box holds. The wanted outcome is a list that lives apart from the report window's boxes. The quiz side appends to the list, the box shows it, and every edit the user makes in the box reaches the list. Saving then writes exactly what the user sees, lines typed and lines deleted alike.

Right now frmReport owns the lists only through its text boxes. appendPractise and appendAnsweredCorrect forward to txtPractise->appendText and txtAnsweredCorrect->appendText. cmdSaveTODO_Click and cmdSaveCorrect_Click hand saveList and SaveText the TextBox itself. So the box is the only record of a list, and whoever adds results has to go through the report window to reach it. I want the lists to be their own objects, ResultList. The report window takes them by reference in its constructor, keeps them as m_practise and m_correct, and saves from them rather than from the widgets.

Once the list holds the truth, the box has to mirror it in both directions, or a save will miss what the user typed. I'll add a small showList helper. It sets the box text from list.text(), connects ResultList::appended to TextBox::appendText so results from the quiz show up, and connects TextBox::paragraphsEdited to ResultList::replaceParagraphs so user edits flow back. The other way would be to read box.text() back into the list at save time. That keeps two copies that only meet at save time, and it still leaves the widget as the real owner. Reporting edits paragraph by paragraph keeps the list current all the time. The box already reports held appends as one edit. The danger is an echo: appends the box receives through appendText must not be reported back as edits, or the list would get each line twice. I'll rely on the box not reporting its own appendText calls, and the test helper should check that.

The removed appendPractise and appendAnsweredCorrect mean callers, probably the quiz window or whatever wires the two windows together, now have to append to the ResultList instead and pass both lists into the frmReport constructor. I'll also update the header: the new forward declaration, the constructor signature, the SaveText and saveList signatures, and the class comment. Line ending details matter too. Edits arrive as paragraph ranges, while the box's text uses CRLF between paragraphs and may contain bare LF, U+2028 and U+2029 inside a paragraph.

For tests, the TextBox suite should keep a copy of the text built only from paragraphsEdited plus explicit appends. It should then assert the copy matches box.text() after typing, Shift+Enter, deletes across lines, and pastes, including a randomized run over awkward pieces. The report tests should append through the lists. Then type a line, delete the first line, save, and check that both the file and the list's text hold the edited lines.